Several files in the platform core each carry their own small helper that owns a file descriptor and closes it, and their own helper that turns errno into a std::system_error naming a path. The copies have drifted apart: one helper recognises running out of descriptors or memory, another does not. FileReader and PendingFile still keep bare integers that they close by hand. I want one descriptor owner and one error helper shared across the core, with these classes holding their descriptors through it. That way a descriptor is closed on every path, and every failure is reported the same way.

Right now this file defines two things of its own in an anonymous namespace. One is a `fail` that throws a std::system_error built from an errno defaulted at the call. The other is a move-only `Fd` with `get` and `release`. `openRegular` already returns an `Fd`, but `FileReader`'s constructor immediately calls `release()` and keeps a raw int, which its hand-written destructor closes. `PendingFile` also keeps a raw int with -1 as the sentinel. It closes with `close(std::exchange(fd_, -1))` in `discard`, in `commit` and inside the hidden-name lambda, and it tests `fd_ >= 0` or `fd_ < 0` throughout. Meanwhile the folder-listing code has its own `fail`, which captures errno before allocating and throws `RanOut` when the system ran out. It also has an `OpenFolder` class that duplicates the same ownership logic.

The cause is plain duplication. Each file solved "own a descriptor" and "report an errno with a path" locally, so the behaviour differs by file. Every hand-managed int is also a place where a throw between open and close can leak. I am moving both helpers into shared core headers and including them here. This file's local copies go away, and the listing file drops its `fail` and `OpenFolder` in favour of the same `Fd`. The shared `fail` probably follows the listing file's variant, capturing errno first and distinguishing `RanOut`. I still need to check whether any call here passes an explicit error number, as the old default argument allowed. If one does, the shared signature must accept it.

The alternative the code suggests is to keep the raw ints and just add a few `close` calls. That is the approach `openBeneathByParts` takes, with a try/catch whose only job is closing a descriptor. Making `Fd` a member is better, because the compiler then closes it on every exit, including a constructor that throws after the open. Neither `FileReader` nor `PendingFile` needs a user-written destructor for closing any more: `FileReader`'s goes entirely, and `PendingFile`'s only decides whether to `discard`. To support this, `Fd` needs a default state of "not open", since `PendingFile` no longer initialises `fd_(-1)` and `FileReader` assigns `fd_` in its body. It also needs move assignment, a `reset` that closes and optionally adopts a new descriptor, and an `isOpen` query.

`commit` is the one edge that needs care. The return value of `close` matters there, because a failed close can mean lost data. So I use `close(fd_.release())` and check the result, rather than `reset()`, which would swallow it. After the release `fd_` is empty, so the destructor sees it closed and skips `discard`. `discard` itself can use `reset()`, because errors there are deliberately ignored. In the hidden-name lambda, a file found already unlinked is dropped with `reset()` before errno is set to EEXIST. I need to keep that order, so the close cannot clobber the errno I set afterwards.

The header changes with this file: `FileReader` and `PendingFile` store `Fd fd_`, `FileReader` loses its destructor declaration, and `size_` gets a default. The folder listing's `openedOrFail` returns `Fd`, and its callers have to be adjusted accordingly. Every other place that used the old `OpenFolder::fd()` or `ranOut` from the listing header probably needs a look too.

Tests should pin down the lifetimes. A `FileReader` must leave no descriptor open after it is destroyed, which I can check by counting the entries of /proc/self/fd before and after. A `PendingFile` destroyed without `commit` must leave neither the target file, a hidden name, nor an open descriptor. After `commit` the file must exist at its path and the descriptor count must return to where it started. A constructor that fails, for example because the folder does not exist, must also leave the count unchanged.